The conversion functions return a per-thread result buffer held in thread_local storage. When this library is loaded at run time, its dynamic TLS breaks the leak checker's thread scan. Each thread's returned answer must stay valid until that thread's next call, while leak checking keeps working.

Right now Convert writes its answer into a thread_local std::string and returns its c_str(). That gives every caller a pointer that stays valid until its own thread converts again, without any locking. The trouble is that this library gets loaded at run time, so the thread_local lands in dynamic TLS, and the leak checker's thread scan fails on it. I can't use one shared static string because concurrent callers would overwrite each other's answers. So I'm moving to a static std::map keyed by std::this_thread::get_id() and guarded by a mutex. I can hand back a reference to the entry because map nodes don't move when other threads insert, so the reference stays valid.

There are edge cases. Threads that exit leave their entry in the map, and a new thread can reuse an id and inherit its old string, which is harmless. Writing through the reference happens outside the lock. That is fine only because no other thread touches that node. The map never erases, which I need to keep true. A test should run Convert on several threads at once and check that each pointer still holds its own answer until that thread's next call.